Saving a month of counts into ludzie_last runs one INSERT execution for every person row, inside a transaction. With hundreds of rows per month this is far more statement executions than needed. Both the month save and the counts save should store all their rows through a small number of statements. The rows must keep their order and their value types, with NULL dates staying NULL. A row with the wrong number of values should be reported clearly, naming the offending row. Any failure should leave the caller able to roll the whole save back.

Today `Database::executeEach` takes one SQL text and a list of value lists. It prepares a `Statement` with the first list, then for each later list calls `rebind` and steps the statement to completion. So every row still costs its own execution. The only visible callers are `SaveCounts` and `LastDane::SaveMonth`, and both pass the same fixed four-column INSERT into ludzie_last. A generic "run this SQL many times" helper buys nothing over a helper that knows it is inserting rows.

I want to replace it with a function that takes a table name, a column list and the rows. It builds `INSERT INTO "table" ("a","b",...) VALUES (?,?,..),(?,?,..)...` itself, quoting identifiers by doubling embedded double quotes. One statement can then carry many rows. I could have kept the SQL-text interface and rewritten the VALUES clause, but parsing caller SQL is fragile. Taking table and columns makes the multi-row form easy to generate.

SQLite caps the number of bound parameters. The portable bound is 999, so each statement takes 999 divided by the column count rows, with a floor of 1. For four columns that is 249 rows. Every full batch has identical SQL, so I prepare it once, keep it in a `unique_ptr`, and rebind it for later full batches. A shorter final batch gets its own statement with exactly that many row groups. Each batch is stepped until it stops returning rows, and anything other than `SQLITE_DONE` sets the engine error and fails.

For edge cases, an empty row list runs no batch at all, so it should just succeed. Each batch checks that every row has exactly as many values as there are columns before executing. If not, it reports "row N has M values for K columns" with N being the row's index in the whole list. Earlier batches may already have been written by then. That is acceptable because both callers wrap the delete-and-insert in a `Db::Transaction` and only commit on success. A failure partway through a single statement, such as a trigger abort, undoes that whole statement in SQLite. A bad table name should simply surface the prepare error. I also need `<algorithm>` for `std::min`/`std::max`.

Both callers switch to the new call with the same four column names and their existing row lists, with nothing else changing around them. The old `preparedOnce` test drove `executeEach` against the stopnie table. It inserted a third row before "mat", which is why "mat" had id 4. Now stopnie gets its three rows through plain `execute`, so "mat" becomes id 3 and the rerun part of the test stays otherwise intact.

The test should insert 600 rows into ludzie_last, which spans two full batches and a shorter last one. It should read them back in id order, recording each field's text and `QVariant` type name. That pins down several things: the order is preserved across batches; `id_osoba` stays a string while `ilosc` comes back as qlonglong; null dates stay null; and ids are contiguous, with max minus min equal to 599. It should also check three failure paths and an empty call. A short row must give the "row 1 has 2 values" message. An unknown table must leave a non-empty error. A `RAISE(ABORT, ...)` trigger hit on the second row of one batch must leave no rows for that month and must carry the trigger's message into `errorString()`. And an empty call must succeed.